A project saved in a host can contain Csound code that breaks. Examples are an unclosed repeat in the score, a score that includes a missing file, a division by zero at global level, or a file section with no end. When the host reopens such a project, the plugin instance has to come up without crashing. It must keep the stored code so that the next save writes it back unchanged, and it must pass the audio through dry. Users must never lose their project or get a plugin that will not load.

I need a hosted test that does what a host does when it opens a project. It creates a fresh instance, restores the state, pumps messages, and only then prepares and renders. I run it for several kinds of broken code. Each case is built from the test CSD helpers: an unterminated "i 1 0 {", an #include of a missing score, "ifail = 1/0" in the header, and a CsFile block appended before the closing tag so that it never ends. Csound's parser hangs on a trailing carriage return, and some of these texts probably hang or crash it in the same way, so I want this path pinned down.

The elsewhere changes point the same way. The processor now keeps the code it is handed through an update only when that code plays. The engine refuses a compile whose rate differs from the host's, and it reapplies its fixed options. The saved-state reader rejects numbers and XML that exceed reader limits. So the stored code has to survive an engine that never starts.

The test checks two things. First, the component state written after the restore still holds csdCode64 equal to the base64 of the code, so the project keeps its code. Second, prepare with a stereo layout succeeds, and rendering stereo tones comes back as a scaled copy at gain 1.0 with zero delay, which means dry audio. The state carries gain="0.5" on purpose. If a broken engine did half-start, the output would come back scaled by 0.5, and the test would notice.